An out-of-place restore into a directory does not keep the file-call layer pointed at that destination for the whole job, so item writes are not held under it. A destination that does not exist yet should be created first. When it can be neither created nor held, the job should fail at once. The missing-directory fix-ups may reset the mode and owner of directories that were already there, or reach them through a link. They should touch only directories the restore itself creates. Converting Windows source paths should be all or nothing. The matching and cross-platform checks should never throw.

The factory's constructor takes the destination, the options and the job, and it keeps the destination, but holds no destination root afterwards. Nothing records which of those directories existed before the job started, so it probably also changes pre-existing ones. convertWindowsSourcePaths rewrites source texts one by one, and a failure part way through probably leaves them half converted. isDirectChildDir and isWindowsCrossRestore/isNovellCrossRestore call into that conversion, so they can throw.

For the destination, the gate in platform/files/DestinationGate.h already gives a process-wide root through setDestinationRoot, destinationRoot and clearDestinationRoot. I'll hold it from the factory, because the factory's lifetime matches the job's. Only a real directory gets a root. Out-of-place must be set, FSR_OPT_DEST_IS_FILE and FSR_OPT_SYNTHETIC_FULL must be clear, and the destination must be non-empty and not made only of slashes. If lstat_utf reports ENOENT, I create each missing component with mode 0700, as missing ancestors of items are made. If that fails, or the root cannot be set, I throw ClExceptError 0x17000017. The hold runs last in the constructor, so no later throw can leave a root held with no factory to release it. The destructor clears the root only if it still equals _gateRoot, because a later factory in the same process may have set its own. A factory without a job holds nothing. I keep the root string in _gateRoot.

For the fix-ups, I'll record up front, in _dirsAbsentAtStart, the directories on the way to each destination that do not exist yet. A std::set fits this, since it only needs membership tests. resetMkdirPermOwnerGroup then changes only those directories, reaching each without following a link. Re-checking existence at fix-up time would not work, because by then the restore has created them.

The conversion becomes all or none. It converts into a copy and commits only if every text converts; otherwise it throws 0x1700002e and leaves the texts as they were. A converted text can grow by one character. I'll still confirm that the engine allocates each text with 20 spare characters before relying on that room. A private matchingSourcePath returns false when it cannot convert. That makes isDirectChildDir match nothing, and the cross-platform checks leave such paths as they are and log it. This keeps all three from throwing.

The constructor already does a lot, so I'm also splitting device-object creation, link-at-source handling, the Lustre/NFS mount check and access to the sync mapper into private helpers. That needs a forward declaration of CSyncRestorePathMapper and the new mapper accessors.

Tests should pin down the following:
- a missing destination is created as 0700 and held;
- in-place, dest-is-file, synthetic-full, "/" and job-less factories hold no root;
- a failed create throws 0x17000017;
- the destructor leaves another factory's root alone;
- a pre-existing directory and a symlinked one keep their mode and owner after the fix-ups;
- one unconvertible Windows path leaves every text unchanged and throws 0x1700002e.